Four places in DownloadSetPanel handle the moment the lookup list becomes empty: choosing an application with no lookups, removing the ZEL entry, removing a format, and clearing the list. Each one repeats the same code by hand. It re-enables the start-number combo and disables Remove, Clear, Up and Down. One of the copies already lists the buttons in a different order. I want one shared definition of "empty list" button state that all four places use, so they cannot drift apart. The user-visible behaviour should stay exactly as it is.

Right now the empty-list state is written out inline in four handlers: takeApplication, cmdZELRemove_Click, cmdRemoveFmt_Click and cmdClear_Click. Each one sets cboLUStart enabled and loops over cmdRemove, cmdClear, cmdUp and cmdDown to disable them. cmdClear_Click lists them as cmdClear, cmdRemove, cmdUp, cmdDown and disables them before it enables the combo. The others enable the combo first. The end state is the same everywhere. The non-empty case already goes through listButtonsForNonEmptyList, so the empty case is the odd one out. That gap is how the copies have already started to differ.

I'll add a private listButtonsForEmptyList next to listButtonsForNonEmptyList and declare it in the header beside it. It covers only the combo and the four list buttons. The calls that differ between the handlers stay at the call sites: cmdAdd being enabled, setDownloadCommandsEnabled(false) in the ZEL path, and setDownloadCommandsEnabled(isApplicationChosen()) in the format path. I could fold cmdAdd->setEnabled(true) into the helper, but cmdRemoveFmt_Click doesn't set cmdAdd in its empty branch, so that would change its behaviour. I'll keep cmdAdd at the call sites. The non-empty helper calls enableAdd, so the two helpers won't match exactly, and that's acceptable. I'll also leave a comment in the helper saying the first number can be changed again once the list is empty. That is why cboLUStart is re-enabled.

Ordering needs a quick check. In cmdZELRemove_Click the setDownloadCommandsEnabled(false) call moves to after the button changes. In cmdClear_Click the combo is now enabled before the buttons are disabled. These are plain setEnabled calls on different widgets. I don't expect any of them to trigger a slot that reads the other widgets' state, but I'll glance at the signal connections on cboLUStart to be sure. In cmdClear_Click, gintLookupCount is still reset to 0 after the helper runs, so the helper must not read the lookup count. It doesn't.

A test should drive each of the four paths to an empty list. For each, it should assert that cboLUStart is enabled and that cmdRemove, cmdClear, cmdUp and cmdDown are disabled. It should also check that the per-path extras are unchanged. After a ZEL remove, cmdAdd is enabled and download commands are off. After a format remove, download commands track whether an application is chosen. After a clear, cmdAdd is enabled.